The page detector's edge-density rules sometimes return a plainly wrong page. Typical cases are a corner cut off by the frame edge, a page that fills the whole frame, a box that is mostly desk, or nothing at all. They also accept shapes that cannot be a page, such as a pen, a ruler, a coin or a sticky note. We want the detector to take a second look in those cases and to reject non-pages. Sites that prefer the old behaviour must be able to keep the rules alone through a setting, IMAGE/RefineDetection=FALSE.

Right now DetectDocument runs the edge-density rules on a reduced copy of the frame (params.scale, never below 0.2) and returns the smallest enclosing rotated rectangle. Nothing checks whether that rectangle is believable. My plan is to add a `refine` flag to DetectorParams, on by default, and a RulesOnly() helper that turns it off. DetectDocumentByRules will run the rules alone whatever the flag says. The existing detector tests hold the rules to their letter, so they should switch to RulesOnly(). A refined page can run off the frame, and a rotated rectangle clipped to the frame would lose that. So DocumentDetection gains `refined` and four `corners` in clockwise order from the top-left, and `rect` then encloses them. PageCorners() gives callers one polygon either way: the refined corners, or the rectangle's points. It returns nothing when no page was found.

The refinement should reuse the reduced, filtered copy the rules already made rather than filter again. There is one edge case: a frame that is already small, between 240 and 480 pixels wide, leaves a copy too small to place edges on. There I filter the frame itself, and if that throws I fall back to the rules. The setting has to reach every caller: the settings load and save, the detect command, cropping, and HasDocument, which now takes the params. Tests should check that RulesOnly() keeps the old results, that refined corners may lie outside the frame, and that small shapes such as a pen are not counted as a document.